When a load through HttpAsynConnection follows redirects, callers can only see the URL they asked for, not the one the response actually came from. That matters for resolving relative links, logging and origin checks. Callers need a way to learn the final, post-redirect URL once a response arrives.

Right now the connection stores only srcURL_, the URL passed in when the request starts. The underlying connection follows redirects on its own, so by the time connectionDidReceiveResponse runs, the response may belong to a different URL, and that URL is lost. I don't want to overwrite srcURL_ with it. Callers and the existing tests treat srcURL_ as the requested URL, and changing it would make a reused or restarted request point at the wrong place. So I'm adding a separate finalURL_ with a read-only accessor. There's no setter, because it should only ever come from the network layer.

It is filled from conn_->finalUrl() when the response arrives. It gets cleared in startRequest next to the other per-request state, so a restarted connection never reports the previous request's final URL, and it stays empty before any response. A test should have the loopback server answer 302 from /moved to /empty. It should then check that the response code is 204, that srcURL() still reports /moved, and that finalURL() reports /empty.